Map drawing repaints every visible cell of every layer each frame, even cells whose tiles never change. On large maps this wastes time. The platform layer should let the map code keep a screen-sized picture of the unchanging cells, so each frame redraws only the animated ones and the result stays pixel-identical.

Today the platform header can display sprites, grab a rectangle of the frame drawn so far, and test collisions, but there is no way to draw into an off-screen sprite, and no way to ask whether a sprite is fully opaque. Grabbing from the screen is not enough for a cache. It would only capture what was already drawn, including animated cells. So I'm adding three calls. One makes a sprite the renderer can draw into, starting as transparent black. One redirects later displays and clears into that sprite, with -1 going back to the screen, and it returns false when the sprite is not a target. The third reports whether every shown pixel has alpha 255 after loading.

The opacity check matters because the cache is only exact where the first drawn tile in each visible cell is opaque and not marked transparent. Otherwise pixels from the background would differ from drawing every cell. Render targets need the renderer running before any screen opens, so I'm also declaring an init call that returns false on failure. Start-up probably needs to call it and treat failure as fatal, and that still needs a look. Tests should check these things:
- a new target reads back fully transparent
- drawing after switching the target leaves the screen untouched
- switching to a sprite that is not a target returns false
- a sprite with any partly transparent pixel is reported as not opaque
- a cached frame matches a full redraw pixel for pixel